The transaction tests cannot yet cover windows whose final confirmation is the moment that matters. "Regularización Aut." is one of them: while its last question waits for an answer, another workstation's till should still be able to sell. Today the scripted user can answer a message box but cannot do anything while the box is up. The tests also cannot reach a control on any tab page except the first tab widget of one dialog. Both are needed so this window joins the shared workstation test.

In this file the scripted user's messageBox looks for the first pending non-input Respuesta whose text appears in the box, takes it, and returns its resultado, or the default button for Enter. Nothing runs between the box appearing and the answer. I want a test to sell a ticket from another process while "Regularización Aut." asks its final question. So each answer gets an optional callback, `mientras`, and the header gets an overload of `responde` that stores it. messageBox runs the callback right after taking the answer and before returning. The box then counts as shown while the other workstation acts. Answers without a callback behave as before.

The test file has its own static `pestana`, hard-wired to the single QTabWidget named "PageControl1". The new windows probably keep their controls in other tab widgets, possibly nested ones. So I'm writing a shared `pestana(QWidget &, const QString &)` here. It finds the control, fails with ASSERT_NE when it is missing, and collects every QTabWidget between the control and the window. It prepends them so they are selected from the outermost inwards. For each one it selects the page that is or contains the control, and after all of them it processes events once. The old helper becomes a one-line forward, and the new function needs the QTabWidget include here. A test should confirm that a sale made during the callback survives "Sí" on top of the counted stock, and that "No" leaves the stock unchanged.